The resampler spreads a large source over several threads by hand. It clamps the hardware concurrency, starts the helper threads, does one share of the work itself and then joins the helpers. Other parallel work in the pictures code will need the same thing. The choice of worker count and the thread handling should live in one shared place, so that every caller behaves the same way and the resampler only says what each worker does.

Today resample_source computes the number of workers inline. If the source has fewer than 1 << 20 pixels, it uses 1 worker. Otherwise it clamps std::thread::hardware_concurrency() between 1 and MOST_WORKERS, which is an unsigned 4. It then starts workers − 1 std::thread helpers, runs band set 0 on the calling thread and joins the helpers. Each worker calls resample_rows(worker, workers) and takes every workers-th band. That pattern is not specific to resampling. I want it in a shared pictures/workers.h offering available_workers(most) and run_workers(count, fn). The caller keeps only the decision about small sources and a lambda that captures workers by reference.

MOST_WORKERS becomes an int, since the helper probably takes an int limit; with unsigned it only fit because of the clamp against 1u. The behaviour has to stay exactly as it is. available_workers must still return at least 1 when hardware_concurrency reports 0, and never more than the limit. run_workers must use the calling thread as worker 0 and join every helper before returning, because area is returned right after. The <thread> include moves out of this file. A test should check that resampling gives identical output with one worker and with several, and that run_workers calls each index from 0 to count − 1 exactly once.